When the installer decodes solid-archive files ahead of time and cannot write one, the log may report the same file more than once, or report nothing. The log should say so exactly once per unwritable file, and only when writes actually fail.

The FailingDecodersLeaveTheirFilesToTheWorker test loops over several failure modes, which it names through `how`. For each it checks that the destination tree holds one.txt and sub\two.txt with the expected bytes, then removes the tree. It checks nothing about the log. So the "decoding ahead: cannot write" message could repeat for the same file, perhaps once per retry or once per decoder thread. It could also fail to appear at all, and the test would still pass. I want the test to pin down that each such message is unique and that it shows up if and only if the mode is "nowrite". The other modes must not produce it.

I read the log with ReadLogLines and keep the text from the marker to the end of each line. Cutting off the front strips any timestamp or prefix that would make two repeats look different. I put those tails in a std::set and also count the raw matches, so a set smaller than the count means a duplicate. I still need to check that the decoder really reports each file once. If it does not, the reporting code also needs a fix.